The datev column in listings (both the aligned table and CSV) does not always agree with the converter. When a record's date stamp names an impossible day, such as 30 February, the listing probably shows it differently from how the converter shows it. The validity time should be written from the record's seconds since 1970, as "YYYY-MM-DDThh:mm:ssZ", so it shows the real day the stamp stands for. That must hold for leap days, century years and times before 1970. A stamp that cannot be read should leave the field empty rather than print something misleading.

Today both `Listing::table_row` and `Listing::csv_row` print `rec.datev_iso` unchanged, a ready-made string carried on the `zep_record`. Whatever produced that text decides how an odd stamp looks, and the listing has no say. The record now carries `datev_unix`, the validity time as seconds since 1970, and `datev_ok`, saying whether the stamp could be read. If I format the text here from those seconds, an impossible calendar day rolls over to the day it actually means, which is how the converter presents it. Whether `datev_iso` still has other readers still needs a look.

I want a small pure-arithmetic conversion, `iso_text`, using the days-to-civil-date method, rather than `gmtime`. The C library's handling of negative or very large `time_t` differs between platforms, and the reentrant variants differ too. Integer arithmetic on `int64_t` behaves the same everywhere. The risky parts are negative inputs. C++ division truncates toward zero, so I split seconds into days and a remainder and fix the remainder up when it is negative: -1 must become 23:59:59 on 1969-12-31. The era computation needs the same care for days before the 0000-03-01 epoch. Leap rules matter: 2000 has 29 February, 2100 does not, and 1900 is reached through a negative count. A `validity` helper returns the text when `datev_ok` is set and an empty string otherwise. The table path passes `.c_str()` of that temporary to `cell`, which is fine because the temporary lives to the end of the full expression. I use a generous buffer so `snprintf` can never truncate.

The test fixture has to set `datev_ok` and `datev_unix` (436050000 is 1983-10-26T21:00:00Z) instead of copying a string, so the existing CSV expectation still holds. A new test should pin 2000-02-29T12:34:56Z, -1 as 1969-12-31T23:59:59Z, 2100-03-01T00:00:00Z, and 1900-01-01T00:00:00Z. It should also check that an unreadable stamp leaves an empty field between ip3 and deet.